Timing a split section reads the CPU clock at the start and end of every stretch. Loops that do one operation's steps in many short stretches, such as per-tile work in a matrix multiply-and-sum, therefore pay for two CPU-clock reads per tile. That clock is costly, and it counts whole milliseconds, so summing microsecond stretches gives poor numbers anyway. A split section should read the CPU clock only twice per entry, like any other timing. Its CPU time should be a fair, never-negative estimate, and a failing clock should still drop the entry rather than crash.

Today each `SplitSectionTimer::Stretch` reads both the wall and the CPU clock when it starts and again when it ends. It adds the differences into `wallNanos` and `cpuNanos`. If a read fails in the destructor, it sets `lost` so the timer adds nothing. With a thousand stretches that is two thousand CPU-clock reads for one entry. Because the CPU clock has millisecond granularity, most of those per-stretch differences are zero or a whole tick, so the sum is unreliable as well as expensive.

I will keep per-stretch wall timing, since the wall clock is cheap, and read the CPU clock only twice. The first reading happens when the first stretch starts, which also starts the span. The second happens in the timer's destructor. The entry's CPU time becomes the span's CPU time scaled by the fraction of the span's wall time that the stretches covered. The stretches lie inside the span, but I still cap the share at 1 when `wallNanos >= spanWall`; that also covers a zero span. A non-positive span CPU gives 0, so the result is never negative and never exceeds the span's CPU time. In the first stretch I read the CPU clock before `getChild`, so a failure there throws without creating the child or touching the thread position. The stretch destructor then only reads the wall clock, so I can drop its try/catch and the `lost` flag. I should probably confirm that the wall read cannot throw. A CPU failure at the timer's end is still caught, and the entry is dropped.

The header comments and members need to follow this change: `startCpu`, `cpuNanos` and `lost` go away, and the span start readings are added. Tests should cover several things. The CPU clock should be read 0 times for no stretches and 2 times for 1, 2 or 1000 stretches. A clock that fails only after the first stretch still lets later stretches run. A clock that fails at the end leaves count 0 and restores the current section. For multiply-and-sum, reads should equal twice the number of entries.